The command-line run tests include two cases that should come out of the suite. The first says UTF-8 input is split by characters, not bytes, but its comment appears twice and contradicts itself (60 letters and 120 columns, then 58 and 116), so it does not reliably say what it checks. The second says a failed write to standard output is an error. The run tests should keep only the standard-input-to-standard-output case and the per-file check-or-rewrite case, in line with the same trimming of other test files.

Today this run test file has four cases. Utf8FilesAreSplitWhereTheirCharactersReachTheLimit runs 40, 58 and 70 copies of u-umlaut through RunCli. It compares the output with what CodeFormatter produces for the UTF-16 form of the same MESSAGE call, converted back to UTF-8 by hand. Its comment repeats with two different numbers. AFailedWriteToStandardOutputIsAnError sets badbit on an ostringstream before calling cli::Run. It expects status 2 and the message "tabwright-format: cannot write to standard output". I am taking both cases out and leaving StandardInputToStandardOutput and FilesAreCheckedOrRewrittenEachInItsOwnRun as they are.

I am not rewriting the UTF-8 case with a corrected comment. The task is to narrow the suite, and the same kind of removal is happening in the property, file-IO, hotkey-code, snippet and format tests. One such test is the exhaustive hotkey round-trip, where the removal also drops the climits include that only it used. Deleting the whole case also removes the contradictory comment, so there is nothing left to reconcile.

What else needs a look: headers this file includes only for the removed cases. These probably include the one behind std::decay_t, the formatter header behind CodeFormatter, and sstream if no remaining test uses std::istringstream or std::ostringstream. I will keep whatever the two remaining tests still use. The removal has to leave the closing brace of FilesAreCheckedOrRewrittenEachInItsOwnRun and the namespace end intact. The remaining tests should still pass unchanged, and the file should still compile. The removal does not change what cli::Run does on a failed write or how it measures UTF-8 lines. It only stops pinning that behaviour here.